The device drop-down in the quick setup wizard is filled only once, when the wizard opens. A modem plugged in while the wizard is showing never appears there, yet the same "Device of the selected port" row in Preferences re-reads the serial devices each time it drops down. The wizard should behave the same way, so users setting up a new modem don't have to close and reopen it.

Today TQuickSetupForm builds its own device row inline: a plain editable QComboBox named "PortDevice", with no insertion, filled once from SerialDeviceSource, plus a tooltip and a "De&vice of the selected port:" label set as its buddy. TPreferences::buildDeviceRow builds a near-identical row, but it uses a local DeviceChooser subclass. That subclass overrides showPopup to save the current text, clear and refill the list under a QSignalBlocker, and restore the edit text. The two copies have drifted: the wizard never got the refresh. Copying DeviceChooser into the wizard would only add a second copy of the same code.

I'll move the row, including the refreshing combo, into one shared helper, portDeviceRow, in sessions/formparts.h. It takes the caller's PortDevice member so it can assign the new combo, and returns the layout. Preferences' buildDeviceRow becomes a one-line wrapper, and the wizard adds the returned layout where the inline block was. The object name, tooltip, label and buddy should stay identical so lookups by "PortDevice" keep working. A test should check that reopening the popup lists a newly reported device, keeps typed text, and emits no text-change signals during the refill, in both dialogs.